The pipeline has its own calibration-factor helper, but only the tuner's end-to-end run exercises it, and that run covers only the ordinary case. A regression in how it rejects implausible frequencies could go unnoticed. A direct test should pin down when it returns a real ratio and when it returns 1.

CalibrationFactorFor takes a known frequency and an expected one and returns the correction ratio, known over expected. Judging from the expectations I want to write, it should fall back to 1.0 unless both inputs exceed one hertz. Right now the only coverage is the tuner's end-to-end run, which probably just feeds ordinary values like 440 and 441. So the guard branch is never exercised by any test, and someone could loosen it without a failure.

I'll add a small test next to the other pipeline unit tests rather than stretch the end-to-end run. It checks that 440 against 441 gives 440.0/441.0 to within four ULPs, compared as doubles. It then loops over the degenerate pairs, each expected to give 1.0: an expected frequency of exactly 1 Hz, a known frequency of exactly 1 Hz, and an infinite known frequency. The 1 Hz cases check that the bound is strict, since exactly one hertz must not count as exceeding it. The infinite case relies on the implementation treating a non-finite input as no measurement. I need to check that it really does, because a bare greater-than-one comparison would let infinity through. Streaming both inputs into the failure message shows which pair broke. I also need to confirm that an Inf constant is in scope in this file.